The single-radio write and the fleet write each carry their own copy of the "save a before-write backup" logic. That includes the empty-folder message, the label and the timestamp. Both paths should produce exactly the same backup from one shared definition, so a fix in one cannot be missed in the other.

Right now SetUpTransfer hands Transfer a lambda that captures session.paths.backupDir. When the folder is empty, the lambda returns a StoredBackup carrying "No folder for backups is known.". Otherwise it calls StoreBackup with ImageModelIndex(image), the "before-write" label and std::time(nullptr). FleetWrite::Start repeats that body almost word for word against setup_.backupDir. I'll lift it into a free function in the transfer commands code that takes the folder and returns the std::function Transfer expects. SetUpTransfer then passes the function's result, and the fleet code includes the transfer commands header instead of the backups header and ctime. The header declaration needs std::span.

FleetWrite only installs the store when setup_.options.backupFirst is set. SetUpTransfer installs it every time, so I'll do the same there. That is harmless only if Transfer checks backupFirst itself before calling the store, and I need to confirm that in Transfer. A test should cover two things: an empty folder yields the error with an empty path, and a real folder stores a "before-write" file whose path comes back.